The list filter reads every row's sixteen columns out of the file as one joined text and searches it outside the database, which is costly on large files. Matching should happen inside the query, return only matching row numbers, and still stop promptly when a newer request comes in.

Today `Recordset::filterScanSql` builds a SELECT of the row number plus all columns joined with `ifnull(..., '')` and `char(1)`, ordered by row number. `ListFilter` runs it and searches each returned text for `folded`, so every row's full text is built and copied just to be discarded. I want the filter's connection to carry a SQL function, `elvarine_holds(text, column...)`, so the scan can become `SELECT rowid ... WHERE elvarine_holds(?, cols) ORDER BY rowid` with the folded needle bound. Each column is then folded and checked one at a time, so a match cannot run across column boundaries, which the separator used to prevent. NULL columns must simply not match. `appendFolded` lets the function fold into a reused `std::u16string` rather than allocating a QString for every cell.

Because the search now runs inside SQLite's step loop, the worker no longer gets control between rows to check whether it should stop. I record the tag of the run under way in `m_running`. A `stale()` check, called on the filter's thread from inside the function, can then probably compare it with `m_latest` and `m_quit` and end the statement early. Tests should pin down three things: accented and uppercase text still matches, the row numbers come back in order, and a newer request cancels a long scan.